When a file is unreadable because FFmpeg crashed on it, or because it holds neither pictures nor sound, the summary shows pexol's own English reason inside "FFmpeg could not read it: …". Only the wrapper gets translated, so a person reading in another language, such as Japanese, gets mixed text. These reasons come from pexol, not FFmpeg, and should be shown whole in the chosen language.

Today the media facts struct holds one string, `error`, for an unreadable file. The probe sets it to "it holds neither pictures nor sound", and the crash path builds "FFmpeg crashed reading it (signal N)" by concatenation. `Summary` then puts that string unchanged into the translated "FFmpeg could not read it: {0}" template. That suits FFmpeg's own messages, but these two sentences are pexol's. They never reach the catalogue, so they stay English, and they get the wrong wrapper.

I'll define both reasons once, as `ToTranslate` constants in the facts header, so that the probe, the crash path and `Summary` share the same text. The crash case needs its signal number kept as data, so I'm adding a `crashSignal` int. The summary can then fill the translated template with it, and doesn't have to parse the number back out of the string. `error` still holds the English wording for JSON, filled from the same template. The no-streams case can be matched by comparing `error` to the constant. The crash check comes first, and any other reason still goes through the FFmpeg wrapper. The test should check that a crashed file reads as the Japanese sentence with signal 11 under the ja catalogue, and that the untranslated summary and `error` are still the English text.